The connection tests are heavier and less portable than they need to be. One test is POSIX-only: it fills a listener's backlog so that a further connect stays pending, which depends on how the kernel treats a full queue and on a 300 ms poll. The identity-fault cases run as three separate parameterised tests. Timeout and abort on a stalled controller are two separate tests. I want the same behaviour covered by fewer, platform-independent tests, so the suite runs the same everywhere and stays quick and stable.

Today the file has a block guarded by `#ifndef _WIN32`, along with its own socket, fcntl, poll and unistd includes. In it, `ConnectPending.StillPendingAtTheTimeoutIsTimeout` binds a loopback listener with a backlog of 0. It opens up to 16 non-blocking connects, polling each for 300 ms, until one stays pending. Then it expects `zoltc_logix_tcp_connect` to return `ZOLTC_LOGIX_IO_TIMEOUT` and leave the socket closed. The test's own comment says Windows refuses instead of dropping the SYN. So this is really a test of the kernel's backlog policy, and it fails outright (`ASSERT_TRUE(full)`) whenever the queue does not behave that way. I'm dropping it rather than reworking it. The stalled-controller path through the simulator already covers timing out at the timeout given, on every platform. Without the test, the raw socket includes serve no purpose and go with it.

The identity faults are a `TEST_P` over three `IdentityFault` values: refused with 0x08, success with no data, and the name cut to 30 of the 40 bytes. Each value already loops over `connectedBefore`. I'll turn this into one `TEST_F` with a nested loop over (status, dataBytes) pairs. A `SCOPED_TRACE` carries the status, the data byte count (shown as 40 when the value is absent) and `connectedBefore`. That way a failure still says which case it was, which the label used to do. The struct, the fixture subclass and the `INSTANTIATE_TEST_SUITE_P` all go away.

The subtle part is the refusal check. The cases now share one client across iterations, and the expectation is documented as the last refusal. So the expected `general_status` is no longer simply the case's status. It is the status when that is nonzero. Otherwise it is 0x08 once the refused case has run, which happens in the `connectedBefore` pass, because the `false` pass runs first and ends with the refusal. Otherwise it is 0. I order the pairs as no data, cut short, then refused, so the expectation stays a single conditional expression. It probably pins down that a successful connect does not clear an earlier refusal, which I should confirm against the implementation before relying on it. The remaining checks stay per iteration: the unregistered sessions, the kept product name, and `ZOLTC_LOGIX_ERR_NOT_CONNECTED` on a request. Resetting the server options at the end of each iteration matters even more now that iterations share a fixture.

The timeout and abort tests both stall the simulator, so I'll merge them into one test and fold the abort description into the leading comment. The key detail is resetting the server with `server().setOptions({})` after the timeout assertions. Otherwise the `stall` and latency settings would leak into the abort loop, and its "then the handle connects" step would hang until the timeout.

I considered keeping the parameterised form and only fixing the refusal check. But each instance probably sets up a fresh simulator and client. The cross-iteration state is also worth exercising: reconnecting after a failed identity, and the refusal persisting. A single test exercises both.

To check the result: the merged identity test should pass for all six combinations, and the trace text should name each one. The merged timeout and abort test should still find a stalled connect lasting at least `kShortMs - 20` ms and under 5000 ms, and the abort cases should end immediately. Nothing else in the file should still reference the removed includes or the `IdentityFault` type.